In report tables, a cell that spans several columns lets a long word or value take up the whole spanned width. That width is spread across the columns and can still widen the narrowest one. This shrinks the type, and on small paper such as A6 it pushes some reports under the 6 pt floor. A word in a spanning cell should break so that no column it covers has to widen.

Right now insertBreaks asks CellRooms::of for a cell's room. That is the whole width of the columns the cell spans, less padding. A word in a cell that spans three columns therefore only breaks when it is wider than all three put together. The layout, though, gives each spanned column an even share of the cell's widest word. If one of those columns is narrow, that share is more than it has, so it widens and the type on the page gets smaller. For the word, the real limit is the narrowest column times the number of columns spanned, less padding.

I am adding CellRooms::ofWord. It returns of() unchanged for a single-column cell and the smaller of of() and that limit for a wider one. Only insertBreaks switches to it. of() still serves everything else that wants the cell's full width. columnWidths(...).value() gives 0 for a column it is missing. A missing column then forces breaks rather than letting a word through, which is the safe direction. The report-papers test should pin this down. Every report on every paper, A6 included, should print at 6 pt or above, and the list of reports allowed under the floor should be able to stay empty.